When a message list is loaded in the messenger window and the selected message is a single write, the window also copies that message's quantity into the Quantity (Dec) field, even though the field is disabled for single writes. The field then shows a value the user cannot edit and the message does not use. A single-write message should leave that field alone. The driver window test should stop treating the copied value as required behaviour.

In TheMessengerSendsOnALineAndLoadsAShippedMessageFile, the last step writes Own.csv with three messages, opens it, and records two things. One is the current item's text, expected to be "alpha write" because the list sorts without regard to case. The other is the text of the line edit whose accessibleName is "Quantity (Dec)", expected to be "1". That second check pins the behaviour I am changing: the messenger no longer pushes a single write's quantity into the disabled field. Once the window code changes, the assertion no longer holds, so ownQuantity, the loop over fields that fills it, and its EXPECT_EQ all go. The comment shrinks to the sorting point only.

I considered asserting instead that the field keeps its earlier contents. That value depends on whichever message an earlier step in this test applied, so it would tie this check to unrelated setup. I would rather leave the field's contents to a focused test, if one is wanted. The sorting expectation stays unchanged, as do the earlier checks: 9 messages in the shipped file, the first sorted message's address applied as "000C", and Uninitialize returning 1. The Own.csv contents stay the same, so the list still shows "alpha write" first. The `fields` collection is probably still used by earlier steps, so I keep it.